The ad banners at the bottom of the app's shell sit on top of the pad list screen's grid. The last rows end up hidden behind them and cannot be scrolled into view. The grid should leave room for the banner area so that every item can be reached.

In padListNib, the grid is a UICollectionView framed from the bar down to the bottom of the root view. It has flexible width and height and a clear background, and nothing in its setup accounts for the banner strip that the shell draws along the bottom edge. Content that scrolls to the end therefore stops underneath the ads.

Other screens have the same problem: the phone list, the details screens, the files grid and the queue table. I want one shared helper from Views/AdsPlaceholderView.h that I can call on each scroll view. Shrinking every frame by hand would mean repeating the same fix on every screen. The helper presumably adds the banner height to the bottom inset, so the background still runs behind the ads while the content can scroll clear of them. I call it after the grid is configured and before it is added to root.

Screens that later rewrite contentInset.bottom themselves, as MovieDetailsViewController::updateBottomInset does, must add AdsPlaceholderView::bannerAreaHeight() back in, or they will wipe out the room left for the ads. A test should check that after the nib is built, the grid's bottom inset equals the banner area height.